The line that zentor-sim --log writes for each frame has no test, so its format can change without anyone noticing. It should be pinned down: elapsed milliseconds with three decimals, truncated rather than rounded, then rx or tx, the bytes in upper-case hex, two spaces, and the text. The example in the header comment should also be checked.

FormatSimLogLine already builds each log line from the elapsed nanoseconds, a LogDirection, the frame bytes and a text, but nothing checks its output. The cases most likely to break are the fraction of the millisecond count: it must be truncated, so 1'234'567'890 ns gives 1234.567 and not 1234.568, and it must keep its leading zeros, so 5'004'999 ns gives 5.004 and not 5.4. Zero should give 0.000. Request maps to rx and Answer to tx, the bytes are written in upper case with single spaces, and two spaces come before the text. A data-driven test with one row per case covers all of this. I pass the direction as an int column and cast it back to LogDirection, because a scoped enum would probably need registering with the meta-type system before it can go in a QTest column.

I put this in the existing command-line test, next to the --log option check, so no new test target or build entry is needed. It only needs SimLog.h included alongside SimOptions.h. The example in the header comment, 1523.412 with check bytes CD EE, is worth checking at the same time. Its check bytes probably do not match that frame, so I replace it with 508.491 and CC 26, which I need to confirm are a correct frame before I rely on them.